Two items in the main window's budget menu, the budget groups entry and the currency rates download entry, still only answer with the "report not yet available" notice. They are meant to work now. The first should open the budget groups dictionary, titled "Группы бюджета", and the second should open the rates download window, titled "Загрузка курсов", so users can edit their budget articles and fetch exchange rates from the menu.

In the TFormMain constructor, one loop connects a whole list of journal actions to ReportNotYetAvailable. That list includes actGroupBudget and actCurrencyLoad, so both items only tell the user the feature isn't ready. Dictionary actions like actAccount are wired separately through ShowDictionary with a name. I take both actions out of the placeholder loop. If either stayed in, it would keep its placeholder connection as well as the new one and would fire both. actGroupBudget then connects to ShowDictionary("GroupBudget"), which follows the existing pattern. That relies on a browser being registered for that name, probably through RegisterGroupBudget, and it should come up as a TFormGroupBudget. actCurrencyLoad calls TFormCoursesAdd::Execute(this), which needs the f_CoursesAdd header included here. The download dialog isn't a dictionary, so routing it through ShowDictionary makes no sense.

The test should trigger actGroupBudget and check that a modal browser appears with the title "Группы бюджета" and that it is a TFormGroupBudget. For the rates dialog, the test should point the daily-rates Host setting at a local port where nothing listens. That way the rates listing fails straight away without touching the network, and the test can still check that a TFormCoursesAdd dialog shows with the title "Загрузка курсов". Still to check: what Execute does when its first request fails, so that the test's modal answers also take care of any error box it raises.